When the configured server address is an IPv6 literal in brackets, the client cannot reach the server. The HTTP client is handed a host it cannot resolve, and rebuilding it from the URI's text form fails as well. Hosts that point the client at an IPv6 server address should connect the same way they do with a host name or an IPv4 address.

Right now getBaseUri starts from config().baseUrl() through a uri_builder, sets the configured port and returns the URI. When the host is an IPv6 literal, it keeps its brackets. The HTTP library resolves the host exactly as the URI holds it, so "[addr]" never resolves. client() makes this worse: it turns the base URI into a string for ClientKey and then builds the http_client from web::uri(key.baseUri). That text form does not parse back when the host is IPv6. So I strip the brackets in getBaseUri, only when the host is longer than two characters and both starts with '[' and ends with ']'. That leaves host names, IPv4 addresses and a bare "[]" alone. In client() I build the base URI once and pass the web::uri object straight to the http_client. The string stays in ClientKey only for comparison.

Stripping the brackets only at connect time, instead of changing how the configuration stores the URL, keeps the stored value and the logged "Registering to:" line as they are. A test should cover an IPv6 baseUrl with a port and check that the client is built and can reach a local server. It should also check that an unchanged configuration reuses the cached client, so the generation counter does not increase.